On a slow machine, the depth-dose panel's periodic readings during a batch can cost more time than the fixed interval between them. The batch then spends nearly all its time redrawing the panel and makes little progress. The panel's live updates should slow down by themselves when a reading is expensive, so that the panel takes only a modest share of batch time. On fast machines the current update rate should stay.

Today RefreshDuringBatch returns early if less than kRefreshMs has passed since the last refresh. Otherwise it restarts since_refresh_ and decides whether to include sigma by checking since_sigma_ against kSigmaRefreshMs. It then remakes the panel and repaints it if visible. Both timers are restarted before Remake runs, so the gap counts from the start of a reading, not its end. If a reading (the fits over the history groups) takes longer than kRefreshMs, the next call is due as soon as it returns, and the batch does almost nothing else.

My plan is to measure each reading's cost with a local QElapsedTimer and keep two member gaps, refresh_gap_ms_ and sigma_gap_ms_. After a reading I set the matching gap to the larger of its constant and three times the cost. Sigma readings cost more than plain ones, so they update only sigma_gap_ms_. I restart the timers after the work, so the wait is counted from when the reading ends. The panel then uses at most about a quarter of the batch's time. BeginBatch resets both gaps to the constants so that one slow batch does not slow the next. The header needs the two members, with defaults matching the constants. That is probably 100 and 600 ms, but I should check the constants themselves. A test should check that the gap never drops below the constant, that it grows to three times a slow reading's cost, and that it resets at BeginBatch.